Verifying a plan against the prediction cache is still slower than it needs to be. When the chase is short enough to take the hit-bits path, every walked row looks up the cache entry for every position of the plan, one after another. In a search, consecutive plans are usually siblings that share every part except the last, so the same work for the earlier positions is repeated for each of them at each row. I want that repeated work removed, so that the search visits more plans in the same time. Verification results must stay exactly the same as they are now.

Today `VerifyPlanCached`, on the path where `params.chasePeriods <= kMostChaseOnHits`, gives `walk` a callback that, for row `r`, starts `hits` as the mask of the first `tries` bits. It then goes through positions 0 to `count - 1`. For each position it fetches `entry(i, offset, r, exclusion)`, replaces `exclusion` with that entry's `exclusionOut`, and ANDs its `hits` into the mask. The answer is the lowest set bit plus one, or 0. Each lookup is cheap, but there are `count` of them per row per plan. Siblings in the search differ mostly in the last part, so for a sibling the first `count - 1` lookups at a given row and incoming exclusion list give exactly what they gave for the previous plan.

My plan is to cache, per row, what the positions before the last give together. That is the outgoing exclusion list and the AND of their hit bits, keyed by the incoming exclusion list. I'll identify a prefix by a stamp rather than by storing part numbers in each entry. `PredictionCache::prefixStamp` compares the call's parts and count with the previous call's and issues a new stamp only when they differ. Entries holding another stamp are then stale without any clearing. Only the previous prefix is remembered, not a table of prefixes, because the benefit comes from siblings arriving one after another. Going back to an older prefix just costs a recompute. The callback then looks for a way matching the stamp and the exclusion list, fills one on a miss, takes `exclusionOut` and the hits from it, and does only the last position's lookup directly.

I'll give each row four ways (`kPrefixWays`), because one row can be reached with different exclusion lists. On a miss, a way holding an older stamp is reused first, since it is useless anyway. If all four hold the current stamp, the way picked by `exclusion % kPrefixWays` is overwritten. The prefix's hits start as all ones and are not masked by `tries`. That keeps a stored entry valid whatever `tries` a later visit has, because the `tries` mask is applied when the result is combined.

There are edge cases. The stamp is 32-bit and 0 marks an empty way, so on wrap-around I'll clear every prefix entry and restart at 1 rather than risk a stale match. A single-part plan has no prefix, so `count >= 2` gates the new path, and a separate branch does just the one lookup for `count == 1`. That branch looks up position 0 unconditionally, so whether `count` can ever be 0 here still needs a look; probably it can't. `exclusionIn`/`exclusionOut` are `std::uint16_t` and get compared to and assigned from `ExclusionMask`. I need to check that the mask really fits 16 bits, or a truncated key could match the wrong list. The comparison in `prefixStamp` covers only the first `count - 1` parts plus `count`, which is exactly what the prefix depends on.

Outside this function, the cache class needs the prefix entry struct, the way count, `prefixStamp`, `prefixWays(row)`, and storage sized `m_rows * kPrefixWays`. It also needs the remembered parts, count (starting at -1, so the first call always takes a fresh stamp) and current stamp. The constructor has to size the new vector alongside the existing ones. The path with `chasePeriods` above `kMostChaseOnHits` is left alone.

Tests should show the result unchanged against `VerifyPlan` and the old per-position loop. They should cover a run of sibling plans sharing a prefix, a switch to a different prefix and back, and plans of different counts with the same leading parts. They should include rows reached with more than four distinct exclusion lists, to force evictions, and single-part plans. They should also force the stamp to wrap and check that no stale entry is used afterwards.